The daemon gives each background job its own dedicated thread: the event forwarder, the event hub writer, the IPC accept loop and the reaper each get one. Each new job means another long-lived thread and more shutdown bookkeeping. The hub's subscriber writes should run on a shared pool of workers that the daemon owns, and start and stop with the daemon's stop signal. The EventHub tests need to follow that model. Behaviour must not change: lines reach every subscriber in order, a failing subscriber is dropped, and nothing queued is written once stop has been requested.

Today the EventHub tests start a std::thread that calls hub.Run with a std::stop_token and join it once stop is requested. One test calls Run inline with a token that is already stopped. With the daemon moving to a shared TaskPool and its own StopSource/StopToken, the hub no longer owns a blocking Run. It gets started against a pool and a token and does its writing on pool tasks. The tests should do the same thing the daemon and the IPC rigs do: build a TaskPool, call hub.Start(pool, stop.get_token()), and call pool.Close() where they used to join, so that no task outlives the hub.

The first test keeps its assertions. The second, about a stop requested early, needs a little more care. Before, Run returned at once. Now Start returns straight away, and any work it schedules runs on pool tasks. So I request stop before Start and close the pool before checking. I also post "c" after Start, because a post that arrives after stop must not be written either. The test should pin that down: no line written and zero write calls, even though "a" and "b" were queued before Start and "c" came after it. The <thread> and <stop_token> includes are no longer needed. How Close waits for in-flight tasks still needs a look in the TaskPool itself.